Once the preview screen has been created, `Previewer::Render` can still refuse a request in three places: a page out of range, a focus action no item of the page has, or a window with no part on the screen. Each place repeats the same steps to set the message, close the screen, let it settle and return failure. A new refusal added later could easily forget to close the screen and leave a stray window behind. Every refusal should close the screen the same way, and the error texts should stay exactly as they are now.

Right now `Render` creates a `CSkinWnd` with a class name made unique by a serial number. It pumps messages until idle, then checks the request in several steps. Three of those checks can fail: the requested page falls outside `0..count-1`, the focus action matches no button, progress bar or table item on the page, or `IntersectRect` finds no overlap between the window rectangle and the screen. Each failure builds its message into `error`, calls `screen.DestroyWnd()`, calls `pumpUntilIdle()` and returns false. That is the same four-step block written out three times, and the cleanup half is what matters. The screen finds existing windows by class, and a window left open would outlive the render.

The fix is to write that teardown once. I'll add a local lambda, `refuse`, right after the first `pumpUntilIdle()` that follows successful creation, because that is the point where a live screen exists. It takes the message by value, moves it into `error`, destroys the screen, pumps until idle and returns false. Each refusal then becomes a single `return refuse(...)`. It captures by reference, so it reaches `screen` and `error` directly, and its deduced return type is `bool`, which matches `Render`.

I considered a scope guard that destroys the screen on every exit, but the success path presumably still needs the window to capture the picture after these checks. A guard would have to be dismissed there, and that hides the order in which things happen. A `goto` to a shared exit label would not compile, since it jumps past initialisations such as the rectangles, and reads worse. The lambda keeps each refusal explicit and local, and a future check only has to call it.

Where the lambda sits matters. The failure path right after creation returns false before the lambda exists. I'll leave that as it is, since the lambda's comment promises cleanup only "from here on". The messages must not change by a character: the page message with its singular "page, 0)" versus the plural "pages, 0 to N)" branch, the action-id message, and the MVIEWPORT message with the position and size. I'll pass the same concatenations into `refuse` and only rewrap them to fit the line length. The className declaration is also too long, so it gets rewrapped too, with no change in behaviour. The language-selection block between creation and the page check is untouched. The note about a window reaching past the screen is a warning pushed to `m_notes`, not a refusal, so it stays as it is.

Nothing outside this function should need to change. The signature, the meaning of `error` and `pages`, and the fact that `*pages` is set before the page check all stay the same. Because `pages` is written before the refusal, a caller still learns the page count even when its page number is out of range.

A test should drive each of the three refusals and check two things: `Render` returns false with the exact current message text, and no window of the generated class remains afterwards. Cases worth pinning are a one-page script, to cover the singular wording, a negative page, and an action id that appears only in a table. A successful render should also confirm that the screen is still usable up to capture and that notes are still recorded.